Grids that show previews or account lists get clipped column titles and cramped rows when the font is larger. Their columns keep a fixed width, and rows keep a fixed 17-pixel height. A form should be able to ask that every column fit its text, with none stretched. Sizes that a form gives in pixels should grow with the font. This keeps titles and cells readable at any font size.

Today GridSizing only fits the columns it is handed by index. It makes one column stretch, and rows are one line of the view's font high. Some grids cannot name their columns up front. The import previews change their column count with the file, and the account grid wants every title whole. I am adding a sentinel, everyColumn, that a caller passes as the whole fitted list. A private fittedColumns() expands it from the model's current columnCount each time fitColumns runs, so a model that changes width is followed. It handles a null model as zero columns. The stretch column can be -1 for none. The existing m_stretch >= 0 check already skips that case. I pick a sentinel so the constructor signature stays the same, rather than adding a second constructor or a flag.

StringGridView needs the same line height without a view. So I am splitting out a static lineHeight(const QFontMetrics&) that the instance version calls. Its form-pixel defaults then scale through formWidth and formHeight on a FontChange, and it falls back to the line height when no row height is given. In the import dialog, the hard-coded 17 on makeGridView goes away, and GridSizing takes over sg1, dbg, sgRzd and sgFix. The tests should pin two things. With everyColumn, every column is at least its header's size hint at scale 1 and scale 2, and the last column is not stretched. Form sizes should grow with the font.